Every sync pass costs more than it should on forms with many controls, even when almost nothing has changed. For each made widget, the view looks up the control by name in the form and looks up its last-shown copy by name in a separate map. This string-keyed work is repeated for every control on every pass. Sync runs often, so this overhead matters. I want the per-pass cost of an unchanged control to be just the comparison with its last-shown copy. Behaviour must stay exactly the same: which controls are resynced, container-to-child restyling, dpi changes, and touched or acted-on controls.

Today `sync()` walks `made_`, which holds only name and widget pairs. For each entry, `syncIfChanged` does two lookups: `form_->ctl(name)` to find the control and `shown_.find(name)` to find the copy the widget last showed, with its dpi. It then writes that copy back into `shown_`. When a container restyles, the code collects its child widgets and maps each one back to a name through `names_`, checking `widget(name) == child`, then erases that name from `shown_`. So every control costs several string-keyed map operations per pass, even when nothing differs.

I plan to fold the shown state into the `made_` entries themselves. Each entry will carry its name, its widget, a pointer to its `Control`, the last-shown copy as an optional, and the dpi it was shown at. `syncIfChanged` then takes the entry and needs no lookups. "Not shown yet, or touched" becomes an empty optional, and a dpi mismatch still means the full apply with `was == nullptr`. I keep `made_` as the one ordered container rather than adding a second index, because its order (containers before what they hold) is what makes the inheritance pass work.

Holding the control by pointer depends on a form never removing controls. I still need to check that the form's storage doesn't move controls when new ones are added. If it is a plain vector that grows, those pointers would dangle. `touched` and `actOn` now scan `made_` linearly by name instead of erasing from a map. That is fine, since they run per user action, not per pass. `touched` must still do nothing while `syncing_` is set. The container case compares `findChildren` results against each entry's widget. That is quadratic but only runs when a container's palette or font really changes on a later sync. Holding references into `made_` during `sync()` is fine only if nothing appends to it mid-pass, which probably holds because only `create()` adds entries.

Tests should pin down the following. An unchanged control does not appear in `lastSynced_`. A dpi change resyncs everything. A touched or acted-on control is reapplied fully. When a container's palette changes, the widgets inside it are reapplied later in the same pass.